The lite reader multimedia tests check the "media viewer failed" message against the product's own library-failure constant. If that constant's wording changes or gets broken, the tests still pass, because they compare the product with itself. The tests should instead state the exact text the reader sees. That way an accidental change to the user-facing message makes them fail.

Today both LiteReaderMultimediaTest cases compare the message box text with QString::fromUtf8(readers::kLibraryFailedText). This is a tautology. The expected value and the displayed value come from the same place, so the test only proves that the box shows that constant. It does not prove the constant says what the reader should read. I want the test file to spell out the full Thai text itself, including the "\r" line break and the mention of the Settings menu. Then any edit to the shipped string breaks the test. Other tests in the project are probably moving the same way, for example the browser error text with its three spaces and the refused-file download message.

I will put a file-local constant in the anonymous namespace and write it with QString::fromUtf8, because the text is non-ASCII UTF-8. One constant serves both tests: the one that opens the list at the page on screen, and the one for a missing media viewer. Keeping a shared constant avoids typing the long string twice. Its comment should say it is what the reader is told when the viewer cannot load or fails to start. The test bodies otherwise stay the same: both still find "mediaViewerFailed", the first still checks that the page number stays "4 / 7", and the second still checks visibility. The readers:: reference may no longer be needed in this file, so I should check whether its include can go.